In portable mode the program should leave nothing behind on the computer, but that only holds when it is closed through its own menu or tray. When taskkill closes it, or the Windows session ends, the settings may never reach settings.ini and the registry key, company value and data folder may stay. Settings that the ini file cannot hold, such as very long values or names containing "=", are silently cut or lost while the key is deleted anyway. A bad entry in settings.ini should not spoil the import of the others. Every way of closing needs the same careful portable close.

The dialog tests cover File > Quit and Close from the tray. Those paths already run the portable clean-up: the data folder goes away. There is no test for a WM_CLOSE sent to the application window, which is what taskkill sends. There is also none for WM_QUERYENDSESSION and WM_ENDSESSION. At the end of a session the system ends the process once the windows have answered, so any work left for later message pumping or window destruction never happens. The close has to be complete inside the WM_ENDSESSION handling itself when the session really ends. When the end is cancelled (wParam FALSE), nothing may change: the window stays visible, the company value and data folder stay, and no settings.ini appears.

The second problem is the export. Going by the comments in the settings tests, the profile service wrote values of 32,769 characters or more as empty or cut, and still reported success. Names or text outside the ANSI code page, or a DWORD of the wrong size, came back as something else. I want the export to write through an in-memory ini file that keeps every other line as it was. It should leave out, with an Error line, anything the file cannot hold exactly. It should then return false so the caller knows the copy is incomplete. I prefer this to patching up values through the profile service, because that service's limits are the cause.

The main dialog must act on that false. When the export is incomplete, it keeps the registry key with every value, the company value and the data folder with its log. Whatever was written still reaches settings.ini. A 40,000-character value must arrive whole. A name like "Odd=Name" must produce exactly one Error line in the saved log. That should hold both for Quit and for the end of the session. After Quit the log is saved only as the window goes, so the test resets the dialog before reading the file. At the end of the session it must already be on disk.

Import has the mirror case. A name of 20,000 characters is beyond what the registry accepts. It should be refused alone, so a MinSysTray=1 after it is still imported and the tray comes up active. The import probably runs before the log exists, so the refusal has to be kept and logged once the log is there, exactly once. Names that long should be shortened for the log, probably.

Separately, the update checker's Busy, ReplyValid and UpdateAvailable appear to become accessors rather than plain members. I will probably have to change every use in these tests to calls, and look for other callers across the project.

The tests should pin down several things. Every way of closing leaves Application().Terminated() true and writes MinSysTray back as "1" into a settings.ini that started at "0". The tests should read that back with TIniFile, so the file needs its header here. After the close, the SOFTWARE\Quillmark\VoltAtlas key, the kTitle value under SOFTWARE\Quillmark and the data folder must all be gone. Nothing is pumped before these checks. A helper that enumerates the thread's top-level windows can send the two session messages the way the system does.